Large file downloads over SFTP run below what the connection can carry. The server serves each channel from a single process of its own, and that one process cannot keep the link busy by itself. A client needs a way to read big files over a second SFTP channel on the same SSH connection, alongside its own. When that channel cannot be had, it should quietly fall back to reading through the one channel.

Today an SftpClient owns exactly one channel. It talks to its carrier only through SftpTransport, and that interface offers wake() and shutdown() and nothing else. So a download goes through a single server process. The benchmark can read a file's halves over two channels at once. I want the client to hand out a second, already-initialised client on the same connection. I don't want the caller to build one, because the reactor plumbing lives with the transport. I'll add a virtual on SftpTransport that returns a sibling client by a deadline, with a default of nullptr so other transports keep working. The reactor-backed link will override it.

The lane is opened lazily and only once, and it is kept and closed together with its owner. A separate lane_mu_ serialises the open, so mu_ is not held across a blocking channel setup. lane_tried_ makes a failed attempt final. lane_ itself lives under mu_. The edge cases are these. The owner may be broken or not Ready before the open: return none. The owner may break while the sibling is being opened: close the new lane and return none. The lane may later finish: return none, so callers fall back. In close(), I move lane_ out under mu_ and close it after releasing the lock, so the lane's close never runs under the parent's mutex. Tests should check that repeated calls return the same lane, that failure is sticky, and that closing the parent closes the lane.